The benchmark that compares our text rendering against SDL2_ttf prints a final "ratio: X" line: the engine's CPU time per frame divided by SDL2_ttf's, for the bitmap-font case. Today that ratio comes from a single run of each benchmark. On a shared machine one noisy run can swing the number a lot, and nobody can then tell whether a regression is real. I want each benchmark repeated several times and the ratio built from the median CPU time per frame. The header comment should say that the ratio is a median.

Right now the four benchmarks are registered with only a millisecond unit, so each runs once. KeepingReporter forwards every run to the console reporter. It then stores GetAdjustedCPUTime in cpuMs, keyed by benchmark_name(), for each run that has no error and a non-zero iteration count. The ratio later reads those entries. So one sample per benchmark sets the ratio, and on a shared box that sample can be far off in either direction.

Google Benchmark can already repeat a benchmark and report mean, median and stddev. So I add five repetitions to each registration and turn on ReportAggregatesOnly, which keeps the console output to the aggregates. I pick the median over the mean because the median ignores the odd slow repetition caused by another process. I could average the per-repetition runs in the reporter myself, but the library already computes the median, so doing it by hand would duplicate that work.

With repetitions on, the reporter sees aggregate runs, and their benchmark_name() includes a suffix such as "_median". The cpuMs key would then stop matching whatever name the ratio code looks up. I therefore keep only runs that are RT_Aggregate with aggregate_name equal to "median". I key them by run_name.function_name, which is the bare benchmark function name without the repetition or aggregate suffix. I still need to check that the ratio lookup uses those bare names, such as BM_EngineBitmapTimes and BM_SdlTtfTimes. The old iterations == 0 guard goes away, since the aggregate filter replaces it. Errored runs are still skipped. Both the header comment and the reporter's comment should say "median". To test this, I run the binary and confirm that the console shows only aggregate rows and that the final ratio line still prints. A missing key would mean the name match broke.